Line operations such as Add to Left, Add to Right, Double, Trim, Line Counter and Extract are slow on large texts of many megabytes. The result is built piece by piece. When every line gets longer, the result outgrows the room set aside at the start and is copied again as it grows. Line Counter also makes a throwaway string for every number. On big files the operation takes far longer than writing out the text should.

The wanted outcome: the same output, character for character, on every platform, produced in close to the time needed to write it once.

Today `ApplyLineOperation` reserves `text.size() + text.size() / 8 + 16`, or twice the size plus 16 for Double. It then appends to `out.text` with `+=` for each piece of each line and adds `kCrLf` after it. That reserve is only a guess. Add to Left or Right with a long `input.text` on many short lines can exceed it by a wide margin, and every regrowth copies everything written so far. Even when the guess is large enough, each `+=` checks capacity and writes a terminator, two or three times a line. Line Counter also allocates a `QString::number` per line.

First, I want the exact room up front, computed per operation. Double needs twice the text. Add to Left and Add to Right need one copy of `input.text` per line. Line Counter needs, per line, the widest number plus two characters for ": ". Counting lines means counting LF characters, which is at least the number of lines `forEachLine` yields, less one. The last line may lack a break, so the count can fall one short. The 16 characters of slack cover a short prefix, but a longer `input.text` on an unterminated last line can exceed that. The writer therefore still grows when it must. Trim, Extract and the strip operations never lengthen a line, so the text size is enough for them. I count LFs eight at a time with SSE2 when it is available. `_mm_movemask_epi8` sets two bits per matching 16-bit lane, so the popcount is halved. A plain loop handles the tail and non-SSE2 builds.

For Line Counter, the width comes from the first and last numbers, because the increment may be negative and either end may be the wider. I compute the last value with `__builtin_mul_overflow` and `__builtin_add_overflow`. If either overflows, I fall back to 20 characters, which fits any 64-bit value with its sign. Measuring with `QString::number` counts the minus sign. The per-line number itself goes through `std::to_chars` into a 24-byte buffer and is widened as Latin-1, so nothing is allocated.

Second, a small `LineWriter` resizes a `QString` to the room once and writes through a raw `QChar` pointer with `memcpy`. If the room runs short, it grows by half or to what is needed, whichever is larger. `take()` shrinks the string to what was written. I considered just raising the reserve, but that leaves the per-append overhead. On Linux I also mark the 2 MiB-aligned middle of the buffer `MADV_HUGEPAGE`. A text written once end to end otherwise spends much of its time on first-touch page faults. This is only a hint, and other platforms skip it.

Line Counter's overflow path returns false from the visitor partway through. `out.text` is now taken from the writer after `forEachLine` returns, so whatever was written up to that point still ends up in the result. I need to check that this matches what callers expect from the partial text. Extract returns true without writing for lines it drops, and no line break is written for them.

Tests should compare every operation's output with the current output. The cases to cover are:
- text with and without a trailing CRLF, and empty text
- a long `input.text` on many short lines, including a single unterminated line
- Line Counter with negative starts and increments, and with values near the 64-bit limits, including the overflow stop
- Extract dropping lines
- inputs large enough to cross the 2 MiB boundaries
- a build without SSE2, which should give identical counts